The fuzz target that compares the file wrappers with the in-memory core spends most of its time decoding. A few levels decode to megabytes, and those runs dominate. The target's job is to check that a file and its bytes give the same check result and the same load outcome. Exercising decoding in depth belongs to the level target. I want the decoded size bounded the same way on both sides, so that runs stay cheap and the fuzzer covers more inputs. The limit's own failure path should also be compared between file and bytes.

Right now the target writes the input to a scratch file. It calls checkLevelFile on the path and checkLevel on the bytes, and requires matching problems, fileSize and computedChecksum. Later it calls loadLevelFile and loadLevel with LoadInfo | LoadDictionary and checks that the bytes load whenever the file does. None of these calls pass options, so every decode runs to completion whatever its size. An input that expands to megabytes costs far more than the comparison it feeds. The fuzzer's time drifts toward those few inputs.

The check and load entry points already take option structs, CheckOptions and LoadOptions, each with a maxDecodedBytes field. I will define one limit in an anonymous namespace, 1 << 20 bytes, and build both option objects from it. Then I pass kCheckOptions to both check calls and kLoadOptions to both load calls. Using one constant for both sides matters. If the file side and the bytes side had different limits, a level between them would load on one side and fail on the other, and check would report a false mismatch. A cap based on input size does not work either, because a small input can decode to megabytes. I considered skipping inputs above some size, but the fix has to bound what they decode to. Putting the limit into the calls also sends over-limit levels through the limit's error path on both sides, and the existing comparisons then pin those paths to each other.

Edge cases: a level right at the limit must be treated the same by the file wrapper and the core. A problem list produced by hitting the limit must compare equal between the two. If the file wrapper loses or reapplies the options on its way to the core, the existing checks will catch it. After loading, the target calls levelToBytes on the in-memory result. That step is unaffected, since it only runs on a level that loaded within the limit.

Nothing in the assertions needs to change; they only see bounded work now. The level target stays responsible for full decoding. It is separately moving to one flag combination per input, drawn with hashOf. No new test is needed beyond this target. Its existing equality checks already pin down that both sides reach the limit identically.